Today, when the program opens its database for writing, it always switches the file to WAL. That lets the card printer read while the program writes on the same computer. Some users, though, keep the database file in a shared folder on the network, and WAL is not safe on a network file system. Several computers sharing one file this way risk corrupting it.

When the file is on a share, it should be kept in the ordinary rollback journal instead. Read-only openers, such as the card printer, should refuse a shared file that is still in WAL. Their message should tell the user to open the owning program once on that computer. The program should also be able to tell whether the open file lies on a network file system, so it can warn the user. Schema upgrades must keep working on both kinds of location.

Right now `Database::open` prepares the connection and then calls `checkVersion()`. That function reads `application_id` and `user_version`. It refuses files that are foreign or newer, and refuses older files when opened read-only. An older file opened for writing is upgraded in place through `upgradeSchema`. After that, `open` unconditionally runs `PRAGMA journal_mode=WAL` and `foreign_keys=ON` for ReadWrite, and `query_only=ON` for ReadOnly. So every writable open puts the file into WAL, whether it lives on a local disk or on a share. WAL depends on shared memory that network file systems do not provide, so a file on a share must use the rollback journal.

I need to know where the file lives before I choose the journal. I'll use `FileSystemType::isOnNetwork(m_path)` once the absolute path is known, and keep the result in `m_onNetwork`. I reset it to false at the top of `open`, so a failed reopen doesn't report a stale value. A public `onNetworkFileSystem()` accessor lets the program warn users that one file shared by several computers is at risk.

The ordering around the upgrade is the subtle part. I want an upgrade to run in the journal the file already has on a local disk, and never in WAL on a share. On a local disk that is the journal the file already has: a failed upgrade then leaves the file exactly as it was, byte for byte, and afterwards I switch to WAL. On a share the upgrade must never run in WAL, so there I switch to `delete` before upgrading. To make this work I take the upgrade call out of `checkVersion`. `checkVersion` keeps only the refusals and reports the version through an out parameter. `open` then sequences the steps: choose the journal first if the file is on the network, then upgrade if `version < m_format.version`, then choose the journal if it is local. I could have left the upgrade inside `checkVersion` and set the journal afterwards, as today. But on a share that would upgrade in WAL, which is exactly what must not happen.

`chooseJournal` handles both kinds of access. A ReadOnly connection must not change the journal. Locally it does nothing. On a share it queries `PRAGMA journal_mode`. If the answer is WAL, it fails with a message asking the user to open the owning program once on that computer; otherwise it is fine. For ReadWrite, it requests `delete` or `wal`. SQLite reports the mode it actually ends up in. Leaving WAL needs exclusive access to the file, so if another connection holds it the pragma returns the old mode rather than an error. I compare the result case-insensitively and, on a mismatch, fail with the translated "database is locked" message, so the user sees the usual busy text. After that, the final pragma reduces to `foreign_keys=ON` or `query_only=ON`, depending on access.

Edge cases to watch. A read-only open of an older file is still refused inside `checkVersion`, before the journal is ever queried. A file on a share that was previously local and in WAL gets converted the first time the writer opens it. The header comment should describe the new journal rule and the reader's refusal. `FileSystemType` needs a look to confirm how it classifies mapped drives and UNC paths.

Tests should pin down several behaviours:
- A local writable open ends in WAL.
- An open treated as on the network ends in `delete`, and `onNetworkFileSystem()` reports true.
- A reader refuses a WAL file on a share with the new message, and accepts it once it is in `delete`.
- An upgrade on a share runs after the switch away from WAL.
- When another connection holds the file, the switch fails with the locked message and `open` returns false.

Testing the network paths probably needs some way to make `FileSystemType` report a share.